Several lines in this fuzz harness run past the column limit that the rest of the project now keeps. These are the ternary that picks the train text after the first NUL byte, the check that fault messages stay bounded, and the planimetry round-trip check. They make the file harder to read and keep the formatter from passing cleanly across the tree. The file should be wrapped to the project's width with no change in behaviour.

The harness splits the fuzz input at the first NUL into a line text and a train text. It stores both into a scenario and traps if any fault's citazione or dettaglio is longer than 400 characters. It then compacts the cells and round-trips the planimetry and the table through their encode and decode functions, trapping on any mismatch. Three statements in it go past the column limit the other files are being reflowed to. Those other files get the same treatment: long calls wrapped, case labels put on their own lines, long argument lists broken up. The aim is purely layout, so I only rewrap and touch nothing the fuzzer checks.

I break the ternary after the equals sign and push each trap onto its own indented line under its if. The trailing comment about bounded messages stays attached to the trap, and the condition keeps its meaning. I add no braces, because a lone statement under an if without braces still belongs to it. The table round-trip line already fits, so it stays as it is. No test should change. A quick check is that the harness still builds and runs its corpus the same way, and that the formatter then reports nothing for this file.